The NowQuake CENC intensity feed only delivers events that are pushed after the connection opens. A user who connects between events sees nothing until the next one arrives. When a NowQuake HTTP endpoint is configured in the deployment, the app should fetch the latest report right after connecting. When none is configured, no request should be made.

Today install_builtin_hooks registers hooks for WeJet (WhewsHooks), Kovra, P2PQuake, Wolfx and the Talvo all-list. Nothing is registered for NowQuake, so after its WebSocket opens the app just waits for pushes. The deployment is gaining a separate nowquake_http endpoint, left unset in the shipped file, and a hooks class in its own header will perform the first fetch of the latest event. In this file I only need to include that header and register the hook with add_hooks. I'm putting it last, since the comment says hooks are added in the order of their after-open steps, and I'm extending that comment to mention the NowQuake first fetch.

The fetch has to respect the unset case. The hooks class probably needs to check that the endpoint is configured before sending anything. The inspect tool never runs this fetch: each input line is handled as one pushed frame, and in verbose mode it logs that no network request is made. Tests should pin down three things. Shipped endpoints leave nowquake_http unconfigured. A user file can set its host and scheme. Inspect logs "不发出任何网络请求" and never the fetch-failure message.